The moon-phase and lunar-eclipse routines read the observer's site from shared global state. That ties the results to whatever the UI last set and makes them awkward to test or run for any other site. Callers should be able to say which observer a calculation is for.

Today GetMoonPhaseTime takes no observer at all, and RefineLunarEclipseType and LunarEclipseQuantities don't either. They probably reach into the shared observerLocation, and SiteGuard snapshots the same global when it is built. I'm making the observer an explicit first parameter of GetMoonPhaseTime and threading it through LunarEclipseQuantities into RefineLunarEclipseType. SiteGuard will take the site it restores instead of reading the global itself. I'm not adding an overload that defaults to the global, because it would keep the hidden dependency alive and let new callers slip past it.

Every caller has to be updated. That includes the benchmark in this file, which loops over lunations for full moons, plus the calendar phase marks, LastNewMoonAtOrBefore, the diagram and contacts pages, and the tests. Callers that have no site of their own pass CurrentObserver(), so their results shouldn't change. The existing eclipse tests, which check against NASA contact times and magnitudes including the grazing 2016 and 2027 cases, should still pass unchanged when given CurrentObserver().